The SHA-256 benchmark that compares our file hashing against the host's sha256sum gets the host's timing in a roundabout way. It starts a shell, has it write its figure to a side file in the temp folder, then polls for that file in a loop with a cap. It also reaches into a test-only header by a relative path. Benchmarks should time the host the same way tests already run host commands: run the command, wait for it, and read its output. There should be no leftover temp file and no guessed timeout.

Today HostSha256Seconds takes the data file and a second "figure" path. It deletes any old figure file, starts /bin/sh through StartHostProgram with a script that times sha256sum and writes the nanosecond count to a .tmp file, then renames it into place. Then it sleeps in 10 ms steps, up to 6000 times, until the figure file appears, and parses it with an ifstream. The comment says why: a host program started from Wine cannot be waited for. The measurement body has to build the figure path too, and delete it at the end. The quoting is done by hand with single quotes around HostPath results, so a path containing a quote would break the script.

The test support code has a RunHostCommand that returns a HostResult with an exitCode and output, plus ShellQuote and UnixPath helpers. TestCertificates already uses it this way. So I can drop the file handshake entirely. The command becomes the same date/sha256sum/date sequence with the path passed through ShellQuote(UnixPath(file)), and the difference is echoed to stdout. I parse the output with std::atof and divide by 1e9. If exitCode is non-zero I return 0. The reporting already guards on the host median being greater than zero, so a failed host run shows up as 0 and not as a division by zero. Keeping the timing inside the shell, rather than timing RunHostCommand from the Windows side, still matters. Otherwise the figure would include process start-up and whatever RunHostCommand does to collect output, not just sha256sum.

The includes change to match. The bench now pulls in support/host_command.h instead of the relative tests header. cstdio goes out and cstdlib comes in for atof. I need to check that the bench build's include paths reach support/. The figure variable and its DeleteFileW go away from KX_MEASUREMENT(Sha256OfFile), and the call site passes only the file.

Edge cases follow. atof on output with a trailing newline is fine. An empty output gives 0, the same as the failure path. The warm-up run is still skipped as before. There is nothing here to unit-test directly. What matters is that the benchmark reports a non-zero sha256sum rate on a working host and leaves no kxbench-sha256.ns file behind.